The headless runner hands the plug-in the `--temp` directory, or the system's temporary directory, as its temporary folder as-is. Whatever the plug-in writes there lands next to the user's own files and can collide with them. The host should instead make a fresh temporary folder of its own inside that directory. If that folder cannot be made, the run should fail with a clear message before the plug-in loads.

Today `RunWithPlugin` starts by calling `SetHostFolders`. That function points path kind 9 straight at `options.tempFolder`, made absolute, or at `std::filesystem::temp_directory_path()` when it is empty. It points path kind 1 at the folder of the preferences file, or at that same temporary directory when there is no `--prefs`. The cause of the trouble is that the host never owns a folder. The plug-in's scratch files mix with the caller's, and tests that count files in their folder see extras. Setting the folders also cannot fail, so there is nowhere to report a problem.

I want folder setup to make a private folder under the chosen directory. It should return an optional refusal, in the same shape as `CheckFiles`, and live in its own unit. `Run` then reports the refusal and returns `kExitFailed` before the plug-in loads, and `RunWithPlugin` no longer sets the folders. Cleaning up that folder at the end probably belongs in the same unit. What path kind 1 falls back to without `--prefs` still needs a decision. A `--temp` that does not exist is an edge case that must surface as a refusal. The tests that pass `--temp` now create a `temp` subdirectory first, and the `--temp` option's comment changes to say the host makes its folder inside it. A test should pin down that the caller's directory gains nothing but the host's folder, and that a bad `--temp` fails with one reported line.